A sweep cannot currently save the downloaded candle series to an archive, or replay series from one later. Users want runs to be recordable and replayable, so the same grid can be rerun without downloading again. Archive write or read failures must show up in the exit status and on standard error.

Right now commitSeries writes each series' lines in grid order: one error line for a failed download, otherwise the 24 result lines plus the optional trades, added into the summary. runSweep returns 0 after a complete run, 1 when a record or the summary cannot be written or encoded, and 2 when an output file cannot be opened. Nothing records the series themselves. I want to store each series into the archive inside commitSeries. That keeps archive order the same as grid order, even if downloads finish out of order. Writing the archive from the download path instead would lose that ordering.

Archive write failures and series that cannot be read back on replay should not get a new exit code. They join the existing status 1, and each cause is named on standard error after the summary, like record errors. Status 2 stays only for an output file that cannot be opened. I still need to decide what gets archived for a failed download, probably nothing or a marker, and check how SweepConfig asks for recording or replay. Tests should check that the archive follows grid order, that a replay round-trips, and that an unwritable archive or unreadable replayed series gives 1 with the cause on stderr.